When the base view is zoomed in well past one device pixel per layer pixel, the layers' pixels come out smoothed and blurred together. Single-pixel editing needs the opposite: at high zoom each layer pixel should show as a crisp square of one colour, so the user can see the pixel grid and tell exactly which pixel they are about to change. Below that zoom the view should stay smoothed as it is now. The switch should depend only on the current zoom.

Today renderBaseView works out the fit scale from the picture rectangle and the full layer size. It picks the coarsest pyramid level whose pixels are still no larger than a device pixel, then hands that level to the smooth scaler. With a scale above one this is always level 0, and the scaler interpolates across it, so enlarged pixels come out blurred instead of as squares. That is fine for an overview, but it hides the grid at the zooms where someone edits single pixels.

I'll add a threshold, sharpPixelZoom, set to 2.0 device pixels per layer pixel and stored in the header. At or above it, renderBaseView returns early into a new renderSharpBaseView, placed after the scale is known and before the level search. The new routine does nearest-neighbour sampling straight from level 0. For each output coordinate, relative to the picture's top-left corner minus deviceOrigin(), it takes the layer pixel under the pixel's centre: floor((t + 0.5) · size / shown), clamped to the layer. Column indices are computed once per call and reused on every row. Each sample is ORed with 0xFF000000 so the view stays opaque, and it ends with mirrorBaseView(r), the same as the other paths. I'm not reusing the smooth scaler with some sharp mode. The mapping is simple, and sampling at the centre keeps the squares evenly sized.

Edge cases: the clamp covers output pixels at the picture's edge, and rows fall back to it too. The exact threshold of 2.0 goes to the sharp path. A test should check that at a zoom of 2 or more, each device pixel equals the layer pixel under its centre and blocks of pixels are uniform, and that below 2 the smoothed path is still used.